Each entry panel, the entry sheet and the detail window, wires up its own grid click and scroll, its four buttons, its number box, and Enter, Escape and Tab in its cell editors. The copies have already drifted: the sheet's number box only records on Enter, while the detail window's records or adds. The panel base should own this wiring once, with each window supplying only its own actions, so the two behave alike.

Right now EntryPanel::setColumnEditors only stores the editors and names the unnamed ones after their column headers. Everything else is copied into each subclass. EntrySheet::wireEditors and the DetailWindow constructor each connect FlexGrid::Click and Scroll, the new, record, delete and cancel buttons, and numberBox's textChanged. Each calls escapeCancels to hide the editors and then cancel, and each calls tabMoves for each of its columns, the sheet in a loop and the detail window once per editor. The sheet calls enterRecords on the number box, while the detail window calls enterRecordsOrAdds, which is how the two already differ. DetailWindow also passes cellEditors() to escapeCancels rather than the column list, which may matter if an override adds a spinner's box.

I'll replace setColumnEditors with wirePanel, which takes a struct of std::function actions: click, numberChanged, add, record, remove, cancel, and a commit(col) that returns whether Tab may leave the editor. Taking a struct rather than virtual hooks lets each window keep its own method names and pass lambdas. Scroll stays wired to the base's own gridScroll. Buttons go through command() and grid and number-box events through guarded(), as before. Enter in the number box becomes enterRecordsOrAdds for both windows, which is a behaviour change for the sheet and worth a test: Enter in the number box records or adds. Tests should also check that Tab commits with the right column index and stays put when commit returns false, and that Escape hides the editors and then cancels.